The update history is the last place still on our own JSON class; the rest of the code has moved to the shared JSON library, and the history should too. Reading it must stay as forgiving as it is now. A line edited by hand, with a member of the wrong type or missing, is read with that field blank or unknown, not refused or crashing. Records that older versions wrote with non-UTF-8 folder names must still be listed. Sizes and durations must be read exactly, with no detour through doubles. `--history --json` must print every record it lists.

Today the file builds and reads records through our own `Json` type. `set` writes members, `text()`, `boolean()` and `items()` read them, and a missing or wrongly typed member quietly comes back as an empty value. `Json::parse` returns an optional, and `dump()` writes a line. Counts are read through `number()` as a double, then checked to be non-negative, whole, and below the type's maximum converted to a double. The comment notes that converting an out-of-range double is undefined, and the check works by comparing against the power of two just above the maximum.

Moving to nlohmann changes what "quietly" means. On a const object, `operator[]` with a missing key is not defined behaviour, and `get<std::string>` on a number throws. So I need small readers that make the old forgiveness explicit. `member` looks a name up with `find` and returns a static null when the value is no object or the key is absent. `textOf`, `flagOf` and `listOf` return an empty string, false or an empty array for any other type. With these, `fromJson` no longer needs its own `is_object` check: for a non-object, `member` gives null, the time reads as empty, and the record is refused as before. Writing is just assignment, and `steps` can be assigned as a vector directly.

Counts get simpler and exact. nlohmann keeps unsigned, signed and floating values apart. I accept an unsigned value, or a signed one that is not negative, widen it to `uint64_t` and compare it with the type's maximum. For `durationMs` that maximum is `int64_t`'s, and for a file size it is `uint64_t`'s. There is one behaviour change I accept on purpose: a value written as `3.0` or `1e3` is now a float and reads as unknown. Our writer never produces those.

Parsing raises two new problems. nlohmann rejects strings that are not UTF-8, but earlier versions stored folder names in legacy encodings as raw bytes. If I dropped those lines, a user's old history would silently disappear. So when a parse fails, I pass the line through `utf16FromUtf8` and back, which turns the bad bytes into U+FFFD. If that changes nothing, the line was broken for another reason and stays refused; otherwise I parse the cleaned text. That should match how the new line writer handles the same bytes, which I still need to confirm. The second problem is depth. Writing a record out again for `--history --json` descends one level at a time, so an absurdly nested hand-edited line could cost us dearly. A parser callback that throws once depth exceeds `RECORD_MAX_DEPTH` (32) refuses such a line. I catch that throw alongside nlohmann's own exceptions.

Around this file, the header now includes `json_line.h` in place of `json.h`. The append path and `showHistory` call `jsonLine` instead of `dump()`, presumably because `dump()` throws on invalid UTF-8. The `fromJson` comment should also say that a member of the wrong type reads as unknown. Other callers of `toJson` or `dump` on history records still need a look.

Tests should cover several things. For counts: the exact maximum of each type is accepted and one past it is unknown, and a negative value, a fraction and an exponent all read as unknown. Wrong-typed members read as blank without throwing, including `device` and `files` when they are not objects or arrays. A non-object line is skipped. A line with an invalid byte in its folder is read, with U+FFFD in its place. A line nested just past the bound is refused, while a normal record still reads. A cut-off last line is still ignored. The `--json` output parses back to the same records.